The test answer log only captures plain HTTP responses from servers under test. Events that arrive over server-sent-event streams are never logged, so they are never checked against the API document afterwards. Every stream event a test reads should also be written to the same per-process answer log, so the document check covers streamed payloads too.

Right now `record` builds a JSON object holding the port's base URI, status and body. It then opens `answers-<pid>.jsonl` under the log directory in append mode, writes the serialized line, and reports to stderr if the stream has failed. That file logic lives inline in `record`, so nothing else can write to the log. I need a second entry point for SSE events. The cleanest way is to pull the open/append/report part into a helper in the anonymous namespace, then have both `record` and a new `record_event` call it. Copying the block into the new function would also work, but it would mean two copies of the file-naming scheme that could drift apart.

`record_event` mirrors `record`. When `log_directory()` returns null it does nothing. Otherwise it takes the same `guard` mutex, so lines from concurrent writers don't interleave, and appends an object with "event" and "data". The header promises it never throws, which probably still needs a look around serialization and allocation. In the SSE client, I call it once the event has parsed, and only when the event type is non-empty. I pass the raw data string, not the parsed value. A test should confirm that a read event produces one well-formed line alongside the HTTP answers.